Every record with arguments goes through the general argument reader, even when the payload plainly holds every word it needs. Decoding should take a quicker path in that common case. Output must stay byte-for-byte the same, and short or missing payloads must still report as they do now.

Right now decodeToken calls readArguments whenever record->argumentCount is nonzero. That reader takes the payload length, the start pointer, the output position and the format, so it is the place that handles short payloads and writes the "Arguments missing" diagnostics. It is general, and it is called for every record that has arguments. Most records arrive whole, so that generality is overhead on the hot path. I'll check the count up front. When it is nonzero, no larger than kMaxArguments, and no larger than length / 4, I'll assemble each word directly from four little-endian bytes. Length is already 0 when there is no payload, so a null payloadStart can never reach that loop. Every other nonzero case still goes to readArguments unchanged, which keeps its error text and behaviour as they are.

I'm keeping this inline rather than adding a second variant of the reader, because the whole-payload case is trivial and the reader stays the single owner of failures. Tests should decode tokens with exact, short and empty payloads. The existing missing-arguments message check still has to pass. The byte order also needs pinning with a value like 0x01020304.